Today a library build (import or generate) moves its files into place once they are written, without confirming that they read back whole or hold the chapters and rows written into them. A damaged file can therefore replace a good library unnoticed. Every written file should be checked before the move. A failure should stop the build, leave nothing behind, and name the file as it would appear in the library.

Right now importLibrary and generateLibrary end with the same tail. They call writer.finish with the vacuum option, copy the notice file from the origin folder into the staged folder when one exists, call staged.commit, and return writer.counts. I need to put a check between finish and the notice copy. Adding it twice would let the two paths drift, so I'm moving the whole tail into one shared completeLibrary in the staged-library code. Both builders then just return its result. The header has to pull in librarywriter.h for LibraryWriter and LibraryCounts. StagedLibrary also has to expose its target so errors can be reported there.

The check runs checkLibrary on staged.dir(), passing the writer's keys and counts and the progress. Any ImportError from it gets rethrown with the file renamed into the target folder, because the temporary folder is gone by the time the user reads the message. The reason is wrapped as "the written file failed its check (…)". Since the throw happens before commit, nothing is moved. Tests should damage a staged file at the "checking files" phase. They should expect the error to carry the library path and that prefix, and the folder to hold only the source afterwards. A compacted library should pass the same check.